When the VEDE API library cannot be loaded, starting the host link fails with only "VEDE API DLL Not Loaded!". That message does not say which path was tried or why the loader refused it, so users cannot tell a wrong path from a missing dependency. The failure message should name the path that was attempted and give the loader's own reason.

Today Setup puts the fixed not-loaded text into errorText whenever the module handle is empty. Whatever the dynamic loader reported at load time is probably dropped. The parameterised start-failure test pins exactly that bare string for the LibraryMissing case. I want the wrapper to keep the attempted path and the loader's message in a new m_loadFailure member at the moment loading fails. When Setup later finds the module unloaded, it appends that text in parentheses to the existing prefix. I store it apart from m_lastError because that field holds the library's own error reports, and sharing it would blur the two sources.

I keep the original prefix, so anything that matches on it still works. The header comment on Setup needs updating to describe the new format. In the test, LibraryMissing should expect the full string, "VEDE API DLL Not Loaded! (/nonexistent/libvede_api.so: cannot open shared object file: No such file or directory)". That pins both the path and the loader's reason. The other cases stay unchanged.